When the gcd computes cofactors and the values are already below the half-gcd threshold, the Lehmer steps grow the matrix rows' entries one limb at a time. Each growth can reallocate the entry's storage. Those repeated reallocations cost time in the gcd's inner loop. The cofactor gcd should avoid them.

In gcd_cells, the cofactor matrix m is built and handed to the reduction through a ReductionRecord. The record holds the whole matrix when want_t is set, and only m.bottom when just want_s is set. The loop runs half_gcd_reduce while length_of_pair(a, b) is at least tuning.gcd_half_bits. Below that length, only Lehmer steps update the entries. The entries grow as a and b shrink, to about as many limbs as the values have. A step also writes two limbs over an entry's top before trimming them. So each row's left and right vectors keep growing and reallocate along the way.

When want_s is set and the pair is already below gcd_half_bits, I'll reserve room for the larger of a.size() and b.size(), plus 2, once. I do this for m.bottom, and also for m.top when want_t is set. Reserve never shrinks a vector, so an entry that is already longer, such as a quotient from the earlier division, is left as it is. I skip the case where half-gcd runs first, because the sizes there change too much for a single guess. Tests should check that the cofactors still agree with the reference for small inputs, with and without t.